Two statements in the document book source run past the project's line-length limit: the save-or-discard check in DocumentBook::open and the one-line viewedFolderOf helper. They should be wrapped to the house style so the file passes the formatter cleanly. Behaviour must not change.

In DocumentBook::open, the add path posts the new node row. It then calls storage::SaveTable on docs_ and kDataManageTable, and on failure calls storage::DiscardUnsaved, all on one line. The anonymous-namespace helper viewedFolderOf builds the per-user folder under viewedRoot(), also as a single-line body. Both lines are longer than the formatter allows. Other files in the same sweep are being rewrapped for the same reason, with some long lines broken and some short ones joined back up. So this is formatter conformance, not a logic fix.

I will put the DiscardUnsaved call on its own indented line under the if, keeping the same condition and no braces. I will give viewedFolderOf a braced multi-line body with the identical return expression. Semantics stay the same, so existing tests cover it. I don't need new tests. The only check is that the formatter run leaves the file unchanged after this edit.